When a large file is copying on a slow drive, logging off or quitting the agent can take too long: the waits add up. On a window close or log-off, the tray icon is not removed with the other ending steps. The agent should end within a few seconds, with the icon gone at once and the backup generations left whole.

The LifeAction bits are carried out in the order they are listed, and CarryOut tests them in that order. Today kRemoveIcon is first, so the tray is removed before the worker is asked to stop, and that delays the start of the stop. I am moving kStopRun to the first bit and kRemoveIcon to the second. The stop request then comes first, and the user still sees the icon go right away. The kEnded transitions for close and end-session should carry kRemoveIcon and kDestroyWindow as well. The tests' expected masks change to match.

The wait is the other half. Today WinMain requests a stop and waits a second time after the message loop. I want WaitAtMost to count from the first stop request, and WinMain to skip its extra wait once Life is kEnded. A test on a slow drive should check that a log-off and a quit each end in under 3000 ms and leave the generations whole.